The variant callers accept malformed numeric option values without complaint. Text such as "abc", "3x", an empty value or "nan" silently turns into 0, or into a partial number, and the run goes on with settings nobody asked for. Such values should be refused with a clear error of the form "<algo>: invalid <option> <value>".

The callers probably parse option text with atof/atoi-style conversions today. Those return 0 on garbage and stop quietly at the first bad character, so a typo becomes a real setting. I want two shared helpers on VariantCallAlgo so every caller behaves the same way: numberOption for doubles and integerOption for int32 values. Both read the whole string through strtod/strtol with an end pointer. They reject a null value, a value with no digits consumed, trailing characters, and ERANGE. The double helper also rejects non-finite results, since strtod accepts "nan" and "inf". The integer helper reads into a long and checks the value against INT32_MIN/INT32_MAX, because long can be wider than int. Errno has to be reset before each call, and the new std::isfinite use needs cmath.

On failure the helpers throw InvalidArgument with the algo name, the option and the value, printing an empty string when the value is null. The callers' option handling still has to be switched over to these helpers; I need to check each call site. Tests should cover "abc", "3x", "", "nan", an out-of-range integer and a huge double. They should also check that "0", negative numbers and the exact int32 limits still parse.